Saving the AT/RT results file replaces the old file in a way that tests can only push down one failure path: a write that fails partway, and only on Unix. Nothing checks that the new data is flushed to disk before the temporary takes the old file's name, or that the folder entry is made durable afterwards. Nothing checks what happens when creating, syncing, closing or renaming fails either. Each of these failures should leave the old file untouched and no temporary behind. A folder that refuses to sync should still end up with the new file in place. Loading should go through the same file access so it can be tested the same way.

Right now save_results calls replace_file_contents(file, text). That writes through a temporary beside the target and then swaps it in. read_results_file opens the file with a std::ifstream and works out a reason from errno. The only failure tests I can write depend on real filesystem tricks, so the one existing case sits behind a Unix guard and covers just a write that fails partway. The order of operations, and each other failure point, goes unchecked.

To fix this I want every filesystem step to go through a FileAccess object that is passed in. save_results and load_results then take a `const FileAccess&` and hand it on to replace_file_contents and read_results_file. Reading becomes open_read, which returns a stream or fills in an error_code, so the errno dance goes away. I prefer injection to more platform-specific setups like read-only folders or full disks. With injection the tests run everywhere and can fail any single call on demand with the exact errc I pick. The test double, FailingFiles in the test support code, records each call as a string. It can fail one chosen call, and it can let some bytes through before a write fails. How its write_before of 10 interacts with the write case still needs a look.

The edge cases come down to what each failure should do. Create, write, sync, close and rename are failures of the save. Each one must return that same error, keep the old content byte for byte, and remove the temporary. Sync_folder comes after the rename has already happened, so its failure can't undo anything. The new file is in place, and replace_file_contents should report success rather than say a save failed when the data is actually there.

The tests should pin down the exact call sequence. That is create of the .tmp beside the target, write, sync, close, the rename from .tmp to the target, then sync_folder. They should check the resulting content too. One loop covers each failing call with a realistic error such as permission_denied, no_space_on_device, io_error or read_only_file_system, and uses a 4096-byte payload. A separate test covers the folder-sync failure still leaving the new file in place. Every caller of save_results and load_results probably needs to pass in a real FileAccess, and I still have to look at each of them.